The accessibility check misses two things. It never looks at the central widget itself, so that widget could lack an object name or a screen-reader name without the test failing. It also never checks that the hidden bar lets a click at its position fall through to what lies below it.

Today the test walks every descendant of m_window->centralWidget(). It requires each one to have an object name. If a widget can take focus, it also requires a non-empty accessible name. It then checks that bar() reports the invisible state to assistive technology. The central widget itself is not part of the walk, because findChildren returns only descendants. So the root container could ship unnamed. I want to append the central widget to the list being iterated. That seems cleaner than writing a separate assertion for it, since the root then gets exactly the same two checks as every other widget. It is probably NoFocus, so the accessible-name requirement likely won't bite, but the object name still has to be set wherever the window is built.

Being invisible to a screen reader is not the same as letting a mouse click pass. So I'll also ask the central widget which child sits at the centre of the bar's geometry, and require that it is not the bar. This pins down that the bar takes no mouse input, probably through WA_TransparentForMouseEvents or by hiding it. If the bar currently grabs clicks, that behaviour needs changing too.